The rule for when the tuning pass follows a ped's accuracy is written out more than once. The OR-ed bits 0x2C and the "applies only from 0 to 100" check appear separately in the plugin's pass and in the simulator's reporting. If one copy changes, the simulator could describe behaviour the plugin no longer has. The plugin and the simulator should share one definition, so they cannot drift apart.

Right now runTuningPass ORs the first non-exempt ped's accuracy with a literal 0x2C. It then checks the result with an isApplicable helper that is private to this file's anonymous namespace: the accuracy cast to unsigned must be at most 100, so negative values fail too. The simulator has its own followedAccuracy, which also ORs with a literal 0x2C. askedText repeats the unsigned "> 100" comparison in two places. Nothing ties these copies together, so a change in one would leave the simulator reporting a rule the plugin does not follow.

I'll move the bits into a named constant, kFollowedAccuracyBits, and make isApplicable an inline constexpr function in the tuning pass header, next to kAccuracySentinel. Then I delete the local copy here. The simulator already has tuning/tuning_pass.h available, so it can include the header and use both names instead of keeping a mirror. The comments that spell out "OR 0x2C" should name the constant. Behaviour must not change: the unsigned cast has to stay, so negative accuracies are still rejected. A test should pin that 0 and 100 apply while -1 and 101 do not, and that the resolved value equals accuracy | 0x2C.